The settings dialog refuses bad place values (longitude, latitude, planetarium azimuth) with English messages built for the settings file, such as "the longitude 'abc' is not a number". The dialog is otherwise Japanese, so these refusals should name the field in Japanese and say in Japanese why the value is refused. Separately, an empty `zone=` line in ombrel.conf should mean Asia/Tokyo, the same as an empty 時間帯 box.

Today SettingsEntryProblem returns a finished English sentence. It first checks the text against a decimal-number regex, then hands over to SettingsValueProblem, which applies the finite and ±limit checks to the value SettingsNumber (atof) reads. The dialog can only show that string as it is. I don't want the core library holding Japanese UI text, and I don't want the dialog parsing English. So the entry check should return a kind instead: none, not a number, not finite, or beyond the limit. The dialog then words each kind itself, and it needs SettingsLimit to show the ±N degrees. SettingsValueProblem keeps its English wording for file messages through a shared check. A file value that isn't a number still reads as atof reads it, so no file message is produced for that case. Line numbers outside 1 to 3 still produce no problem.

For the zone, ReadModelSetting currently takes conf.Get("zone", default). An empty or blank zone= therefore yields an empty name instead of Asia/Tokyo. I'll read it with an empty default and fall back whenever it holds only spaces or tabs. Tests should pin down the Japanese refusals per field and the blank-zone fallback.